The layer consistency check guards the geometry and the curve and connection links, but not the topological graph. An edge can name a node that does not name it back. A node and a junction can disagree about each other. An edge can hold a different number of junctions than its fragments need. A region can point across an edge that does not border both regions. Such layers pass the check and then fail later in ways that are hard to trace. These broken links should be refused with a message that names the offending element. The test fixtures should be fully consistent so they still pass.

Today the "broken network links" check in the test file covers sample counts, curve point counts and fragment parameters. The topological side of a layer_graph is not covered: edge v_node and v_f_curve, node v_edge and v_frag_conn, frag_conn v_node, and region v_region_edge. The new rule I'm writing into the layer_graph comment says that edges and fragments, edges and nodes, and nodes and junctions name each other. It also says an edge with fragments has one junction more than fragments, and a region's boundary edge separates it from the region named across it. The checker side builds index maps for edges, nodes and regions, so the messages can print positions like "edge 0" and "region 1".

The check is phrased as "listed back at least once", not "exactly once". A closed edge meets one node at both ends. In the golden layer, e1 has v_frag_conn {&j, &j}, but an edge's junction list is never checked against a back list, so a stricter count would not reject it. The junction-count rule applies only when an edge has fragments. e0 in the golden layer has none and no junctions, and it must stay valid.

Tightening the check exposes mistakes in my own fixtures, so they have to be fixed first. In build_small_layer, j0 and j2 never name n0 and n1 back, so I give them v_node. In build_golden_layer, n1 claims junction j. From the wiring, j probably sits at n0 and n2, so the junction belongs on n0 and n2 and not on n1. I should confirm what j.v_node holds. Also, r0 lists e1 towards r1, but e1 only names r1 as a region. For e1 to separate the two, its v_region has to be {r1, r0}.

Those fixture fixes change the golden bytes. In golden_layer_record, "edge 1 regions" becomes {1, 0}. "node 0 junctions" becomes {0}, "node 1 junctions" becomes empty, and "node 2 junctions" becomes {0}. The order of the edge 1 regions list has to match how the writer emits v_region, so I keep r1 first.

Then I pin each new rule with a case in ImpossibleNumbersAndLinksAreRefusedByName, starting from the small layer. Clearing the last node's v_edge must report "edge 0 names node 1, which does not list it". Popping a fragment off the first edge must report "edge 0 has 1 fragments and 3 junctions". That pop also leaves the fragment naming an edge that no longer holds it. So I need to check whether the test compares the whole output or looks for a substring. Pointing the last junction at the first node must report "node 1 names junction 2, which does not list it". Giving the first edge the same region twice must report "region 0 has edge 0 towards region 1, which does not separate the two".

The existing comment says as_read checks only what holds for every layer a .graph file can hold. I still need to look at whether the reader can build layers that break any of these rules, for example a closed edge's duplicated junction. The golden file round trip should show that: if the reader's output fails the new check, either the reader or the rule needs adjusting.